The Qt app's main window has no sound. The "Son" menu commands stay grey and entering notes gives no audible echo, even on a machine with MIDI. The real application should use the machine's MIDI services so playback and note preview work, with the devices checked once the score first appears.

In main, after the screenshot path for the Régleur dialog returns early, the window is set up and shown without ever receiving MIDI services. So ctx_.platformCommands and ctx_.soundNote are never wired, and the Son items stay disabled. MainWindow now has an attachSound taking a unique_ptr to MidiServices. Calling it with a fresh AudioMidiServices right after the dialog-only branch gives the normal run sound, while the early-return screenshot path stays silent and does not touch devices. That needs the audio_midi_services header and memory included here.

I attach before the painted hook is installed, since attachSound asks WindowSound to check devices after the first paint and also re-prepares the menu bar. Doing it inside the painted callback would be too late for the menus. A test should confirm the Son items become enabled in a normal launch and that the Régleur screenshot run still exits without opening MIDI.